The pointer read-out names a star's Bayer and Flamsteed designations with the constellation the star lies in. That is wrong for the few stars the 1930 boundaries left outside the constellation they are named in. 54 Ceti lies just inside Aries and is shown as "54 Ari", and 10 Ursae Majoris, which lies in Lynx, is shown as a star of Lynx. Those designations do not exist. Every designation should be read with the constellation it belongs to, and the shipped star data has to say what that constellation is. Exported figure lines should follow the same naming.

Today a star's identity carries one constellation field: the IAU abbreviation of the constellation that holds the star. The read-out's identity text appends that field to both the Bayer letter and the Flamsteed number. For almost every star this reads correctly. For a star just across a boundary it produces a designation nobody uses, such as 54 Ari for 54 Ceti or 10 Lyn for 10 UMa. The exchange grouping has a related problem. It assigns a line to the constellation holding its ends, or holding its midpoint when the ends differ. So a line between 77 and 78 Orionis is grouped in Monoceros.

The cause is that the data cannot say whose designation a star bears. I can't drop the holding constellation or overwrite it, because membership lookups still depend on where the star actually lies. I also don't want to guess the designation's constellation in code from nearby stars or a hand list. It belongs in the cross-index next to the designation. So each record gains an eighth field naming the constellation of its Bayer and Flamsteed designations, empty when the star has neither. The shipped star_ids.txt has to be regenerated in that form. The identity struct gains a matching member, documented with the 54 Cet example.

The parser should be strict about the new field. The older seven-field form now counts as a field short and fails on its line. A designation without the field is an error. A value that is not an abbreviation, like "Orion", is an error. A value on a star with no designation is also an error. In every case the earlier good records must stay untouched, as they do now. The fuzzer gets the matching invariant: after a successful parse, the field is empty exactly when both designations are empty.

The read-out then uses the new field for both designations, so Betelgeuse still reads "Betelgeuse  α Ori  58 Ori  HIP 27989". The exchange side changes as follows. When both ends of a line are stars designated in the same constellation, the line goes there. Otherwise it falls back to the boundary lookup as before. That covers free points, stars without designations, and ends named in different constellations. Because of this, ConstellationOfLine needs the whole sky reference and the star finder rather than only the bands. Its caller in GroupFigure passes them through.

The tests here should pin down several things. Betelgeuse's designation constellation must be Ori, and 54 Ceti must be held in Ari but designated in Cet. Across the shipped data, every designated star must have the field and every undesignated star must lack it. The number of designated stars whose field differs from their holder should be more than zero but under a hundred. A misplaced column would give thousands, so that bound catches one. The parse cases move to the eight-field form, the three new failures are added, and the count of retained stars becomes three. A fixture-based test should project real stars through a worked view and call DescribePointer. That checks Betelgeuse's full read-out, and checks that 10 UMa reads "10 UMa  HIP 44248" with no "Lyn" anywhere.

The whole-sky exchange test also has to change. Its grouping now follows the source almost everywhere, so the loose "at least all but eight" bound becomes an explicit list of the lines the source draws across names and boundaries, in Argo Navis, Serpens Cauda and at pi Ceti. Every other line must match the source's group exactly. The fixture it reads probably needs regenerating with the data script's designations.